Sources that start with a UTF-16 byte-order mark get line-limit scanning far earlier than they need it. Today a source is skipped only while its byte count stays at or below the smaller of the line-count and line-length limits. In UTF-16 each unit takes two bytes, so files up to about twice that size cannot break either limit, yet they still go through the slow unit-by-unit scan. Medium-sized UTF-16 files should load without that needless scan. Sources that really can exceed the limits must still be caught and refused exactly as before.

In readAll, each time data arrives I compare out.size() against kSafeSize, which is std::min(kMaxLineCount, kMaxLineLength). I only call limits.scan once the buffer is larger than that. The reasoning is that every line takes at least one unit, so a source with no more units than either limit can neither have too many lines nor a line that is too long. That reasoning is in units, but the comparison is in bytes. For 8-bit text the two are the same. For a source that starts with a UTF-16 mark, TLimitScanner itself skips the two-byte mark and works in two-byte units, so the byte threshold is about half what it should be. The result is correct but wasteful: UTF-16 sources that cannot pass the limits are scanned anyway, and that scan is the slow path.

I'd rather not special-case UTF-16 inside readAll. I'll move the "may this pass?" decision into TLimitScanner as a static MayPass. That keeps the units argument next to the code that defines units. The safe threshold becomes kSafeUnits bytes for plain data, and the two mark bytes plus 2 * kSafeUnits bytes when a mark is present. Mark detection currently sits inline in scan. I'll pull it into a private hasUtf16Mark so that MayPass and scan cannot disagree about what counts as a mark: FF FE or FE FF at the start. scan keeps deciding endianness from the first byte being FE.

On edge cases, hasUtf16Mark needs at least two bytes and returns false for shorter data. MayPass is re-evaluated on the growing buffer, so a source that starts small and grows past the threshold still begins scanning. The scanner tracks fScanned from the beginning, so nothing before that point is missed. By the time MayPass is true the buffer is well over three bytes, so scan's wait for three bytes before deciding is already satisfied. The byte-limit refusal above this check and the ETooLarge handling are unaffected.

Tests should pin down three things. First, a UTF-16 source (both byte orders) whose size is exactly the mark plus 2 * kSafeUnits bytes loads without being scanned. Second, UTF-16 sources that really exceed the line count or line length are still refused. Third, unmarked sources keep the old threshold of kSafeUnits bytes.